The fuzz check for the registry export reader covers only the strict reader: it refuses with a reason, or what it reads formats and reads back as the same tree. The salvaging reader and the plug-in's repair rules get no fuzzing at all, even though they are the path users hit when an export file is damaged. I want the same random bytes to exercise salvaging too. When the strict reader accepts a file, salvaging should read all of it the same way. Otherwise it should keep a tree that still round-trips, mending should fix that tree for good, and the damage message should contain no control characters.

Right now CheckRegFile runs ParseRegFile on the bytes. A refusal without a reason is a failure, and a refusal with a reason ends the check quietly. On success it formats the tree, reads the text back, compares the two trees with Difference, and checks that formatting again gives the same text. Everything after a refusal goes unchecked, so the salvage path never sees fuzz input. That path is exactly what damaged files reach, which makes it the code most worth fuzzing.

I'll pull the format, parse back, compare and format again sequence out into a RoundTrip helper. That way the strict tree, the salvaged tree and the mended tree all get the same check, instead of a second inline copy drifting from the first. CheckRegFile then no longer returns early on a refusal with a reason. It runs RoundTrip on the strict tree when the parse succeeds, and then, if that passes, moves on to a salvage check. It passes the strict tree, or nullptr when the strict reader refused.

For salvage I'll call SalvageRegFile with a SalvageReport. Its "whole" result has to agree with an empty report.reason. Salvage must not read as whole anything the strict reader refuses. When it does read a file whole, the tree it keeps must equal the strict tree under Difference. In that case I skip RoundTrip on the salvaged tree, since the strict tree already passed it. A partial salvage has to round-trip by itself, or else salvaging produces files the program can't reopen.

Mending relies on the repair rules. These are probably process-wide state set through SetRepairRules, and the fuzzer is built from the platform and settings pieces. So I install store::RepairRules() once, through a function-local static, rather than on every input. After Mend, only a partial salvage needs its DescribeDamage text checked, because a whole read has no damage to describe. That text must have no byte below 0x20 and no 0x7F. It ends up in a message shown to the user, and random input could otherwise push raw newlines or escapes into it. I use "registry.reg" as the file name; the name itself doesn't matter.

When mending drops or completes anything, the tree has changed, so RoundTrip runs again. If mending did nothing, the earlier result still stands. To pin down "once and for all", I mend the tree a second time with an empty SalvageReport and require both the dropped and completed lists to be empty. A mend that keeps finding work would mean the repair rules disagree with each other, or with what they leave behind.

Edge cases: an empty input, where both readers probably read an empty tree whole; bytes the strict reader refuses but salvage keeps partly; and a salvage that keeps nothing, which still has to round-trip and be described cleanly. The salvaged and mended round-trip failures say which stage broke, with a "salvaged:" or "mended:" prefix, so a crash report points at the right place. The include paths for reg_repair.h and store_repair.h, and the fuzz target's link dependencies, still need checking so those libraries actually get built in.